When the user picks a folder, the system folder dialog (zenity or kdialog) blocks the whole app until they answer. While it is open the window freezes: nothing redraws and no background work shows up. The app should keep drawing and stay responsive while the dialog is open, then use the answer when it arrives. A dialog still open when the window closes must not be left behind.

Right now pick_folder_with_dialog starts zenity, falling back to kdialog, from an argument list and waits for the child to exit before returning a FolderPick. AppServices exposes it as pick_folder, so the UI thread sits inside that call for as long as the dialog is open, and frames stop. I want the dialog to run beside the window instead. So the entry point becomes open_folder_dialog, which starts the process and returns at once with a small FolderDialog object whose poll() never waits and gives the answer only after the child has exited. An abstract class keeps AppServices easy to fake in tests. The outcome rules stay as they are: NoDialog when neither program starts, Cancelled for a cancel or an answer that is no existing folder.

Because the answer now comes later, MainApp has to remember where the answer goes: the root choice, the draft's common root, or one source's folder. It polls the dialog between frames. If the object is destroyed while the child still runs, the destructor sends SIGTERM and then reaps the child. I probably need a follow-up kill for a child that ignores the term signal, so no zombie or orphan is left. The tests should poll the way the window does, and should check both the polite exit and a script that traps TERM.